The Simple and Advanced generator pages each carry the same preview plumbing: a guarded window pointer plus stored copies of the program config and services, used only to open or close the preview. This duplication makes the two pages drift apart easily. Both pages should share one preview behaviour, so that fixes land in one place.

Today SimplePage keeps config_ and services_ references and a QPointer<PreviewWindow>, and it forward-declares PreviewWindow. Its preview button hands all three to the free function OpenPreview, and ClosePreview null-checks the pointer before closing it. AdvancedPage repeats this exactly. The config and services members seem to exist only for the preview; I still need to confirm that no other method in either page uses them. I plan to put the window pointer and both references into one small owner object in the PreviewWindow header, with Open and Close methods. Each page then holds that object in place of the three members. I also plan to turn the repeated setObjectName, font, setupUi and look calls into a shared SetUpPage helper. A plain member object fits better than a base class, because the pages only use the preview and have no reason to inherit from it.

The headers now have to include the PreviewWindow header, since the member needs a complete type. They can drop the QPointer include and the forward declaration. Member order matters: preview_ must sit after msgMain_ and before ui_, so that declaration order matches the order of the initializer list. The existing behaviour has to carry over. A deleted window is recreated. A hidden window is centred on the main frame before it is shown. Close does nothing when no window exists. A test should press preview twice and check that one window is reused. It should also close that window before any was opened and check that nothing fails.